The shared test helpers, the temporary-directory class and the byte-level read and write functions, have names that are too generic. TempDir, ReadFile and WriteFile very likely collide with googletest's own TempDir and with the Win32 file functions. A single Path accessor also serves both "the folder itself" and "a file inside it". I want the helpers renamed so every test suite that uses them (MPEG decoding, corrupt-stream, reference-decode, ADPCM and SoundFile tests) builds cleanly and reads clearly. Test behaviour must not change: the same files are created, written and read.

Today every test that needs scratch space creates a TempDir and gets file locations from dir.Path("name"). It pulls the bytes back with ReadFile(path) and, in the layer I and layer III reference tests, stores generated streams with WriteFile(path, bytes). In this file that pattern sits in Encode, which builds in.wav and out.mp with sox and an encoder command and then returns ReadFile(out). Most tests here also construct a local TempDir and pass it to Encode.

The trouble is the names. TempDir is probably the same identifier googletest offers as testing::TempDir(), and ReadFile and WriteFile are probably also Windows API names, which windows.h can turn into macros. Test files pull in both googletest and our own helper namespace through using-directives, so any of these names can turn ambiguous or be rewritten depending on what a translation unit includes. Path has a smaller problem: with no argument it gives the folder, as in the "cd " + dir.Path() commands, and with an argument it gives a file inside the folder. Those are two different things under one name.

I could qualify every call with the namespace, or undefine the Windows macros before our header. The first only works until someone forgets the qualifier, and the second is fragile and depends on include order. Renaming removes the clash at its source. The new names are TempFolder for the class, File(name) for a path inside it, and ReadFileBytes and WriteFileBytes for the byte I/O. The argumentless Path() keeps its meaning as the folder's own path, and Ok() stays as it is. That way the shell commands that cd into the folder keep working unchanged.

The rename has to be complete, or the build breaks, so I need to touch every user. This file has its Encode signature taking const TempFolder&, and each test's local directory changes with it. The corrupt-stream tests have a Lame helper with the same shape. The reference-decode tests have MakeSignal and the write-then-read paths for layer I and layer III. The ADPCM fixture keeps a static pointer to the temporary folder, and both its declaration and its out-of-class definition need the new type. The SoundFile container test reads tagged.mp3 and tag85.wav through the folder. The helper header itself needs the renamed class, method and functions, and other test files that use these helpers may still need a look.

Behaviour must stay identical. Each File(name) must produce exactly what Path(name) did, because the quoted paths are spliced into sox, lame and mpg123 command lines. ReadFileBytes must still return an empty vector on failure, since several tests assert on emptiness. The parameterised SamplesPerFrame test makes a folder even when it writes layer I frames in memory, and that stays harmless. Where the ADPCM fixture pairs s_dir->Path() for cd with s_dir->File(name) for individual files, both must point into the same folder.

No new test is needed. The existing suites are the check: they have to compile in every configuration and produce the same lengths, sample counts and reference comparisons as before. That includes the hundred-frame sequential read, the seek priming, the mono/stereo conversion, the Xing frame and the tag-85 wave loading. The useful extra check is a build where googletest's TempDir and the Windows headers are both visible, which is where the old names were most likely to clash.